The file-logging test that checks one formatted UTF-8 line per call also requires each line's timestamp to match the host's own time text, using the same clock and zone. That ties a logging test to the host time-text helper and its exact layout, so it can break for reasons that have nothing to do with file logging. Please drop that timestamp coupling while keeping the checks on message text, level letter, thread id and prompt warning writes.

Right now the test reads `ZEL::System::GetTime()` before and after four log calls and converts both to UTF-8. For every line it compares the first 19 characters as strings, requiring them to lie between the two readings. It also requires the six characters at offset 23 to equal the tail of the "after" text from offset 19. That only holds while the host text keeps a fixed-width, lexicographically ordered layout with the zone suffix at exactly that position. The zone check uses only the "after" reading, so a zone or offset change during the calls would probably break it too. All of this tests the host time-text helper rather than the file logger, and it is the only reason the test includes `datasync/common/TimeText.h`.

I'll remove the before and after readings, the three timestamp assertions with their comment, and the include. Before dropping the include I still need to check that nothing else in the file uses it. I won't swap in a looser timestamp pattern check, because that would pull in the same layout assumption again. The test must still pin down four lines with the expected texts, the `[D]`/`[I]`/`[E]`/`[W]` marker at offset 30, the thread id followed by a space at offset 34, and the later info line reaching disk as a fifth line.